The command-line parser repeats itself. Several options each run the same "may be given only once, then read its value" steps. Three options that take a file (--render, --ini, --trace) each carry their own copy of the same check. That check rejects an empty name, or a separate argument that starts with "--", as a missing file. These copies can drift apart when one is edited. I want the repetition gone, with behaviour unchanged: the same options accepted and rejected, and the same error texts such as "--render needs a file name".

Today, inside ParseCommandLine, most value-taking options (--size, --ticks, --seconds, --seed, --display, --design, and also --ini and --trace) start with the same two steps: call p.once(name) and break if it fails, then call p.value(name, inlineValue) and break if that yields nothing. The three file options then add a block. It fails with "<option> needs a file name" when the file is empty. It also fails when the value came as a separate argument (no inlineValue) and begins with "--", so "--render --seed 1" reads as a forgotten file rather than a file called "--seed". That block appears three times, with only the option name in the message changing.

The fix is two small member functions on Parser, next to value. The first is onceValue: it returns nothing if once fails, and otherwise returns whatever value returns. The second is fileName: it calls value, applies the empty-or-leading-dashes test, and calls fail(name + " needs a file name") when the test trips. I considered going further, either with a table-driven dispatch over option names or with a combined once-plus-file helper. The per-option branches still do quite different follow-up work (sizeValue, parseWhole with limits, parseSeconds, lowercase matching), so a table would hide that rather than simplify it. Two narrow helpers remove the real duplication and keep each branch readable.

--render is the edge case for once. It goes through setMode rather than once, so it must not gain a once check. It uses fileName alone. --ini and --trace keep their explicit p.once(name) call and then use fileName. A third helper just for them would add an extra name to save one line each. --design uses onceValue but keeps its own empty check, because its message ("needs the name of a favourite") is different.

The messages must stay word for word. Since name holds the literal option text ("--render", "--ini", "--trace"), building the message from name gives the same strings as before. The inline rule carries over exactly. With "--render=--foo" the value is taken as given, because inlineValue is set. "--render=" is still rejected as empty. When value itself fails, presumably because the arguments ran out, fileName passes the empty optional straight through. So the caller breaks without a second message, as before. Likewise onceValue returns nullopt after once fails, and once probably reports its own error. The caller's break therefore behaves as it did. I should confirm that once and value really do report their own failures, so that no branch loses a message.

Nothing outside this file should need to change. The helpers are internal to Parser in the anonymous namespace, and ParseResult's fields are set the same way. The new helpers return std::optional<std::string>, so I should check that <optional> is already included.

Tests should pin the behaviour rather than the structure. For each of --render, --ini and --trace, a few cases matter. A following "--seed" argument fails with "<option> needs a file name". An empty inline value fails the same way. An inline value starting with "--" is accepted as the file. A missing trailing value behaves as it did before. For the onceValue options, giving any of them twice should still fail through once. A single use should still parse the value and store it in result.renderSize, result.ticks, result.seed, result.design and so on.